The calc.dat settings struct mirrors the file's keys one field each: Title, Icon, Color1, Color2, StartBmp, ZeiRitu, and twelve separate SglBmp1…SglBmpC strings. Code that has to go through the key pictures, such as the default-skin writer and the wizard, lists all twelve fields by hand and cannot index them by holder. The field names are Japanese file keys, not descriptions. I want readable field names, the key pictures stored and reached by holder, and the same key table driving read and write, with calc.dat's on-disk keys, order and value limits unchanged.

Today the key table `settingsKeys` is a hand-written array of 18 entries. Each entry has a name and either a pointer to a QString member or a pointer to a qint16 member, plus a `valueLength` that defaults to 20 and is 1 for the two colour keys. The twelve SglBmp entries each point at their own QString member. A table of member pointers can only name a single member, so a twelve-element array in the settings cannot be pointed into one element at a time. That is why the struct keeps twelve loose fields, and why every user has to spell all of them out.

Once CalcSettings holds `std::array<QString, face::HolderCount> keyPictures`, a picture entry needs a different way to reach its field. I add an int `holder` to SettingsKey, with -1 meaning "not a picture", and a helper `textField` that returns the address of the matching QString. That is the array slot for a picture key, the member for a text key, and nullptr for a numeric key. It is a template on the settings type, so the same helper serves both const and mutable settings. I considered member pointers to array elements, but they are not expressible. A per-key lambda would also work but is heavier in a constexpr table. Because `holder` sits before `valueLength`, the colour entries now have to give -1 explicitly before their length of 1.

The names "SglBmp1"… have to be generated so that their order follows the holder order. I keep the suffix string "123456789AEC" and static_assert that its length equals `face::HolderCount`. The string_views in the table need storage that lives for the whole program, so I build a constexpr array of 7-character buffers, "SglBmp" plus one suffix, without a terminator, and point each view at one buffer with an explicit size. The six non-picture keys stay first in the same order, so the write order is as before: Title, Icon, Color1, Color2, StartBmp, ZeiRitu, then the pictures. The length 20 moves to a shared `ValueLength` constant in the settings header, because other code, probably the wizard's checks, needs the same limit.

The struct renames ripple through: title, icon, digitColour, keyColour, startPicture, taxRate, and readSettings/writeSettings in lower camel case. The default-skin writer now handles the start picture on its own and loops over the holders. The tests move to the new names. The read and write code that walks `settingsKeys` must switch to `textField` for text access. I still need to check every place that dereferenced `key.text` directly, because a picture key now has a null `text` and would otherwise be taken as numeric.

Tests should pin down a round trip that writes all 18 keys with distinct picture values and reads each back into the right holder. They should also check that the written key names and order are byte-identical to before, that `longestKeyName` is still computed correctly over the generated names, and that the colour keys still count only one character.